The print classes each reach into the global Zezozida object for the print-date setting, and each resolves their own database path. Reports should get their data source and print-date choice through one shared reporting entry point. Then they can be built and tested without the application globals, with one database connection reused across them when wanted.

TRyZaiPrint::PrintMain decides whether to print the date by calling Zezozida->PrintDate() directly. When Zezozida is null it falls back to true. That is why this file includes core/TZezozida.h. The sibling report classes (TREiyouPrint, TGunPrint, TExchangePrint) are being moved onto zz::calc::ReportSource. That type owns the connection choice, an injected connection or a path, and exposes a static printDate() that keeps the same null-means-true fallback. So this class should ask ReportSource::printDate() instead and stop including the Zezozida header.

This file only needs the print-date part. Any database access it does elsewhere still needs a look, to see whether it should also take a ReportSource rather than opening its own connection. Behaviour must stay the same: true when no Zezozida exists, and otherwise Zezozida's own PrintDate() value. A test should pin down that BuildReport receives printDate()'s result in both cases.